In a tall, scrollable dialog, turning the mouse wheel over the read-only detail pane scrolls the whole dialog, not the pane's own text. The figures lower down in that pane can't be reached with the wheel. The wheel over the pane should scroll the pane and leave the dialog where it is.

WheelControl climbs from the widget under the pointer through at most two levels of parents. It looks for a field that should keep the wheel: a combo box, spin box, QTextEdit or line edit. The detail pane is a CHtmlCtrl, which is probably a QTextBrowser, so a QTextEdit. I'd expect that check to claim it, yet the task says the pane ends up scrolling the dialog. I need to look at how the caller treats a returned field before I rely on that path. The fix is to stop the climb as soon as a QTextBrowser turns up and return nullptr, meaning "not ours". The pane then handles the wheel through its own scroll bar.

The check must come before the QTextEdit test, because QTextBrowser derives from QTextEdit. Editable text edits keep their current behaviour.

The test puts a CHtmlCtrl holding long HTML into the tall dialog and sends a wheel event to its viewport. It expects the pane's vertical scroll bar to move and the dialog's ScrollPos to stay the same.